The test helper that watches a pass on the main window always presses Abort once the progress dialog appears. A new test of the 3D preview command needs to watch a pass the same way: note whether the window and dialog were enabled, and try closing the window. It must then let that pass run to completion and not cancel it.

Today AbortWhen polls on a zero-interval timer until the progress dialog is visible and has counted at least `cells` cells. It then records the window state and whether the dialog and its CancelBtn are enabled. It calls window_.close(), notes in stayedOpenOnClose whether the window stayed visible, and finally always clicks CancelBtn and sets pressed. The observation part is exactly what a preview test needs, since the main window should wait while the preview builds. The unconditional abort is what gets in the way. I'd rather not copy the poller into a second helper, so I'm making the abort optional through a constructor argument, pressAbort, kept in pressAbort_. When it is false the click and the pressed flag are skipped, but state is still noted and close is still attempted.

With the helper no longer always aborting, the name AbortWhen misleads, so I'm renaming it to PassWatch and rewriting its comment. The save-abort test that uses it changes to pass true, which keeps its behaviour. The preview test constructs PassWatch(w, 0, false) around triggering N3Dgerendert and checks that exactly one preview window opens.